When the firmware image is picked from the firmware folder, the newest matching `.bin` is opened without checking what kind of entry it is. A FIFO with that name makes the program wait for a writer that may never come. The image is also read twice: once to check its MD5 against the digest in its name, and again to load the bytes that get sent. The check therefore does not cover the data actually sent.

Wanted: an entry that is not a regular file, or that is too large, is refused with a clear reason instead of being waited on. The image is read once, and the digest is checked on exactly the bytes sent to the box.

In `SelectFirmwareImage`, the newest image of the family is checked first by `DigestProblem`, which calls `Md5OfFile` on the path. If that digest is accepted, `LoadImage` opens the file again. `LoadImage` seeks to the end to learn the length, refuses anything above `int32_t` max, resizes the buffer and reads it. These are two independent opens of the same path. Neither looks at whether the path is a regular file, so a FIFO named like the newest image blocks the selection. A file that changes between the two opens could pass the digest check and then send different bytes.

I want a single read that refuses up front. The selection will call `ReadImageFile` once. It stops on an entry that is not regular or that is over the limit, and it fills a `WholeFileRead`. `ImageReadProblem` then turns a failed outcome into the message text for the image name, probably the same unreadable wording as before. The command-line code needs the same judgement, so these helpers sit in a shared service file rather than staying local here. That is also why the local `LoadImage` goes away instead of gaining a regular-file check of its own. Patching it would still leave `Md5OfFile` doing its own separate open.

`DigestProblem` now takes the bytes and uses `Md5OfBytes`, so it can no longer hit an unreadable file. Its empty-digest branch goes away. Only on mismatch does it build the file name, and it fills the mismatch text with name, actual and expected through `ReplacePlaceholders`. That replaces the nested single replacements. Release 99 still bypasses the comparison, but the file must now have been read successfully first. That holds today as well, because an empty `Md5OfFile` result already counted as unreadable.

Once the read and digest checks both pass, `chosen.size` comes from the byte count and the bytes move into `chosen.image`. The progress bar is set then. Before, it was set even when allocation had failed, which was odd. The 32-bit cast is sound only if the read limit keeps the size within `int32_t`; I need to confirm that limit in `ReadImageFile`. The empty-image refusal stays. With `ImageText` now used only there, I inline the single `%1` replacement and drop the helper.

The listing call changes to `ListEntriesWithExtension`. If the old listing skipped non-regular entries, a FIFO would not have been picked at all. Listing every entry means such a name can now win the selection and be refused by name, which is clearer than a silent skip. I also need to look at what the selection does with an entry that parses well but is refused. The release is reset to 0 and a problem is reported; an older valid image is not used instead. The CLI `firmware list` gains per-entry refusals with exit 2. The upgrade command judges the whole folder before connecting, because the family is known only after the box answers. The config-diff code moves to the whole-file reader, and the language-marker code to the head reader beside it.

Tests should pin down several cases:
- A FIFO named as the newest image for the family is refused promptly with a problem and release 0, without hanging.
- A file over the limit is refused.
- A digest mismatch yields the text with name, computed digest and the upper-cased expected digest.
- A release-99 image with a wrong digest is accepted and its bytes and size are loaded.
- An empty regular file gives the empty-image message.
- A matching image has `image` equal to the file's bytes and `size` equal to its length.